The connection list shows only one flat row per connection. A process with many connections fills the view and is hard to survey. Users want a checkable View-menu option, bound to Ctrl+G, that shows one line per process which opens to that process's connections. The choice should be remembered between sessions.

Today the View menu table, kViewMenu, lists StatusBar, AutoHint and TrayIcon, then a separator. Next come HighlightChanges, TrafficColumns, ShowIpv6 and Filter, another separator, AutoRefresh, a separator and Refresh. The grouping command needs a place in this menu. I put GroupByProcess right after ShowIpv6 and before Filter, so it sits with the other toggles that change how the connection list looks. A menu entry alone does nothing. The command needs an enum value, which raises kCommandCount to 32. It also needs a definition carrying its German caption and hint, its Ctrl+G shortcut and its checkable flag, plus a handler set in CreateCommands.

The view settings gain a groupByProcess value. It is read and written under the Verbindungen section, and a missing key reads as false so older files stay flat. AsDesigned must treat true as a change. LoadSettings restores the check mark. The toggle handler tells the connection page and the port about the change, and it re-selects the row because the selection can move between a row and its group line. Tests should pin down the command name, the shortcut, where it sits in the checkable list, and that the setting round-trips.